The pipe probe has no way to show what the named-pipe server does when its wait for a connecting client fails. When that wait fails, the server probably reports the error in a message box, maybe again on every poll, and nothing checks how many boxes appear or what they say. I want a probe scenario that makes the server's wait fail on purpose, keeps running while boxes pop up, and prints how many boxes appeared and the text of the first. A test can then confirm that a failure is reported once and clearly, not as a stream of dialogs.

The probe now offers three scenarios, early-client, early-client-gone and destroy-while-reading, each chosen by the first argument in main. Each prints one line per event: notified, destroyed, late-write, memory or timeout. None of them touches the server's failure path. That path needs a wait that fails rather than one that merely times out, and a client cannot cause that from outside the process.

To make the wait fail without changing CNamedPipe, I rely on handle reuse. Windows gives out the lowest free handle slot first. If I create an event and close it just before CreateInstance and Start, the server's first event, which is probably its connect event, should land in that freed value. Closing the same value a second time after Start then pulls the event out from under the server, and its next wait fails. The weak point is ordering. Any handle created between my close and the server's creation takes the slot instead, so the helper thread and everything else that opens handles must be set up before this sequence, not after. I'll say that in a comment, because a later edit could quietly break it. If the slot lands elsewhere, the second close hits the wrong handle and the scenario reports nothing useful, so the test must treat a count of zero as a failure.

Message boxes are modal, so if the server raises one, the probe's pump stalls inside it and would block every following box too. So I answer them from a separate thread. The BoxWatcher runs EnumWindows about every 20 ms. It keeps windows of the standard dialog class "#32770" that belong to this process and posts WM_COMMAND with IDOK to each one. It records each HWND in a set, so a box that stays up across several passes is counted only once. For the first box it reads the text of the static control with id 0xFFFF, which holds a message box's text. An HWND could be reused by a later box and undercount, but within 1.5 seconds that seems unlikely enough to accept. The set and the first-text string are touched only by the watcher thread until I join it, so only the stop flag needs to be atomic.

The scenario itself uses the same settings as the others, with a timer window, 50 ms polling and the shared observer. It pumps for 1500 ms, capped at 3000, then stops and joins the watcher. It prints "boxes <count> <text>", flushes and destroys the instance. Destroying only after the watcher is stopped has a cost: if teardown raises a box of its own, nothing would answer it.

Other things have to change along with the probe. The usage string and the dispatch in main need the new name, and the header comment needs the new output line. The server's handling of a failed wait probably needs a closer look, so that it reports once and does not keep retrying a dead handle on every poll. The script or test that runs this probe needs the new case as well.

The test should pin the box count, most likely exactly one, and check that the first text names the failure in a readable way. It should also check that the probe exits normally, which shows the pump never stayed blocked.